On an X server without direct rendering, such as Xvfb, the program draws through OpenGL on a software rasterizer that compiles a program for every drawing state, which makes it slow. In that case the scene's own software renderer should draw instead, unless the user names a renderer, for example with QSG_RHI_BACKEND=opengl. A test needs to be able to tell which renderer actually drew.

The probe program shows the window, waits until it has drawn, and in Finish prints its report as compact JSON before closing the window. Nothing in that report says which graphics API the scene graph used, so a test cannot check whether the software renderer was picked on a server without direct rendering, or whether a renderer the user named was kept. The renderer choice itself is made elsewhere, probably by a helper called before the QQuickWindow is created. In this file I only need to report what the window ended up with.

I read rendererInterface()->graphicsApi() in Finish because by then the window has drawn and its scene graph is running. I map Software to "software", OpenGL to "opengl" and anything else to "other", and store the result under "renderer". The test then runs the program on Xvfb twice. Without settings it should report "software". With QSG_RHI_BACKEND set to opengl it should report "opengl".

The child's frame counter also has to change. The software loop writes "Frame rendered" with a capital F, so the counter matches "rame rendered" to catch both spellings.